The radio-button captions on the harmonics page ("L1 U", "L1 I", … "L3 I") are written inline where each button is created. Other pages hardcode their captions the same way, as literal strings next to the control names. That makes the wording hard to review or change in one place, and leaves no single source for the visible texts. The captions should come from one central table of UI texts, keyed by each control's name, with the on-screen result unchanged.

Today the HarmonicsPage constructor calls addRadio six times. Each call passes both an object name such as "ShowL1UHarm" and a QStringLiteral caption, and addRadio builds the QRadioButton from that caption. The name is already unique and is set as the objectName, so the caption is redundant data stored beside it. The fix is to drop the text parameter and have addRadio look the caption up with uiText(name) from the shared texts/UiTexts.h header.

I considered keeping the text parameter and simply passing uiText(...) at each call site. Dropping it is better: it rules out a caption that disagrees with the name, and it matches how makeCheckBox, makeLabel and the readings grid's makeHeader are being reworked at the same time. The private declaration of addRadio in the header has to lose the parameter too. The text table must hold entries for all six ShowL*Harm names, and it probably needs checking for what uiText returns when a name is missing, since a blank button would fail silently. A test should build the page and check that each radio, found by its objectName, shows its expected caption, and that L1 U is still checked at start-up.